Two things go wrong with the router's shell frames. First, if a user opens an area (like Settings) on top of a full-window page, a second frame appears. If they then switch areas from there, the old frame and the page under it stay behind, so Back can land on stale screens. Switching areas should always leave exactly one frame, showing only the chosen area, with nothing to pop back to. Second, when a page opened for a result is the only page in its own frame, closing it with a result hands the caller nothing. The caller should get that result.

Right now `go` handles an in-shell target by finding the first entry with `isShell`. It pops non-shell entries off the back while more than one entry remains, then erases non-shell entries from the front. That only works while there is a single frame. Take the stack dashboard, /clients/new, /settings: it is a shell, then a full-window page, then a second shell. The back loop stops at once because the back is a shell, and the front loop stops at once for the same reason. The full-window page and the second frame survive, and the code then works on the front frame, the one the user can't see. Afterwards `pop` walks back into pages that should be gone. `shellWidget` has the same blind spot: it returns the first frame it finds, which may be hidden under other pages.

The lost result comes from `pop`. When the top entry is a shell whose last nested page is being closed, it calls `_releaseEntry(top)`, and that releases every nested page with an empty QVariant. A page pushed with `pushForResult` from a full-window page gets a frame of its own, so its result is silently dropped. The non-shell path passes `result` straight to `_releasePage`, which is why only the frame case breaks.

For `go`, I'll search from the back for the topmost shell, because that is the frame the user saw last and the one worth keeping. I'll release every other entry, then erase the tail after the kept one before the head, so the kept index stays valid while erasing. Its nested pages are then released as before. I'll drop the two loops rather than patch them, since trimming from each end can't remove a frame that sits in the middle. `shellWidget` should also look from the back, so it returns the topmost frame.

For the result, I'll give `_releaseEntry` a `result` parameter that defaults to empty and goes to the entry's top page: the page itself for a plain entry, or the last nested page for a shell. Then `pop` can call `_releaseEntry(top, result)` in both branches. `go`'s bulk releases keep passing nothing. The header declaration needs the new signature.

Edge cases: there is probably a moment, for example during `go` after the kept frame's nested pages are released, when a shell entry has an empty `nested`. `location()`, `currentPage()` and `_show()` all call `nested.back()` without checking, which is undefined on an empty vector. I'll put the top-page lookup in one helper, `_topPage`, that returns null when there are no entries or the frame is empty. `location()` falls back to "/" and `currentPage()` to null. `_show` gets an explicit `!nested.empty()` guard. `_buildShell` should return early when `nested` is empty, so it doesn't build a frame with nothing to show.

Tests should pin both scenarios. The first goes to /dashboard, pushes /clients/new and /settings, and confirms a shell is shown. Then `go("/clients")` should leave the stack as just /clients with `canPop()` false. The host should show the frame that `shellWidget` returns, the current page should sit inside it, and repeated pops should change nothing. The second goes to /clients/new, calls `pushForResult("/services")` and pops with a value. The awaited result should carry that value, the location should be back on /clients/new, and no shell should be shown or returned.